Several functions in the SAT download code still carry a leading underscore even though they are used across translation units. The loader for a stored e.firma is declared in a public header and called from several entry points. Scheduler helpers in the `detail` namespace are called directly from tests. The web-service client methods are used by every request class. The underscore suggests these are private when they are not, and that is confusing. I want these names to read as the ordinary shared API they are, with behaviour left exactly as it is today.

Right now `_cargar_fiel_desde_bd(rfc_id)` is declared in the header next to `verificar_y_descargar`, with a comment describing it as the stored e.firma plus its certificate RFC. In this file it is defined and called from `continuar`, `solicitar_descarga`, `verificar_y_descargar` and `descargar_cfdi`. Each caller unpacks the pair into `fiel` and `rfc` and passes them on. In practice that means building a `Sesion`, and in `descargar_cfdi` it means one unseal for the whole run. The underscore makes it look private, but it is part of the declared interface and is used from several places. The same pattern shows up in `detail::_periodo_pendiente` and `detail::_update_resultado`, which the tests call, and in the client's `_load_xml`, `_make_request` and `_get_element_external`.

I am going to drop the prefix from each of these and keep everything else the same: signatures, bodies and call sites apart from the name. I could have left the names alone and only added comments saying they are shared, or I could have moved them into an explicitly internal namespace. But `detail` already marks the scheduler helpers as internal, so a second marker on top of that adds nothing. And the FIEL loader is meant to be reused, so hiding it would be wrong.

Because this is a pure rename, the edge cases are about linkage, not logic. The declaration and the definition have to change together, or the callers fail to link. Every caller in other files has to be updated: the scheduler's `ciclo`, the package download `leer` and `descargar`, and both `solicitar_emitidos` and `solicitar_recibidos`. I still need to grep the whole project for any leftover underscore spelling, including callers I haven't opened yet. I should also check that none of the new names collides with an existing overload or a local identifier in those namespaces. For example, `update_resultado` and `periodo_pendiente` need to stay unambiguous inside `detail`.

No new test is needed. The existing `PendingPeriod` and `Configs` tests should be updated to call the new names and should keep passing with identical expectations. That would confirm that the pending-period calculation and the result recording behave exactly as before. A full build confirms that nothing still refers to the old names.